Several tests run code in a forked child, often dropping to the nobody user first, and read back a string result. Each one carries its own copy of the same pipe, fork, read and waitpid boilerplate. In the settings test helper `AsAnOrdinaryUser`, a failed child shows up only as a bare raw status number. The tests should all use the shared process helper the test suite offers. Failures should be reported with the child's exit code, what the codes mean, and whatever the child wrote to standard error, so a failing run is readable.

Today `AsAnOrdinaryUser` opens a pipe, forks, and in the child, when running as root, drops to kNobody with setgroups, setresgid and setresuid, exiting 3 if that fails. It then runs `act` and writes the result to the pipe, exiting 4 if the write is short. The parent reads until EOF, waits, and expects a clean exit with only the raw status as the message. The same code is repeated in the conversion and resource tests, which are moving to `test::RunInChild` from Process.h. This helper should follow them so there is one launcher.

I'll wrap the child body in a lambda returning std::string and hand it to `test::RunInChild`. It gives back a `ProcessResult` with `exitCode`, `out` and `err`. The lambda keeps its early `::_exit` calls: 3 for the identity switch and, probably, 5 when no runtime folder can be made. Those exits still surface as the exit code. The write step and its exit 4 go away because the helper carries the returned string. I have to trust that it writes it completely and reports a failure otherwise; that still needs a look in Process.h. The pipe-failure early return goes away too. Writing my own helper or keeping the manual loop would just preserve the duplication the other files are shedding.

The expectation becomes `EXPECT_EQ(child.exitCode, 0)`, with a message that decodes 3 and 5 and appends `child.err`. The function returns `child.out`. Because nothing uses `<sys/wait.h>` any more, that include goes and Process.h comes in. The existing settings tests that call `AsAnOrdinaryUser` should keep passing unchanged, both as root and as an ordinary user. That pins down that the result string still round-trips through the helper.